Several table-driven tests each declare their own local row struct with the same three fields. Each row holds the client slot that sends a line, the line itself, and the reply that slot is expected to get. These copies appear in the operator tests (two of them), the node query tests and the topic refusal tests. They are identical, so they add noise, and any change has to be made in every copy. I want one shared row type in the common test helpers that all these tables use, with the tests otherwise behaving exactly as they do now.

Today, ModeRefusalsEachGetTheirNumericAndChangeNothing and KickAndInviteRefusals each open with an identical local Row struct: an int slot, a const char* line, and a std::string expected. The NodeQueries and OneNode topic tests repeat the same struct. Every loop then iterates over const Row&. Nothing about the copies differs, so they are just repetition.

I'll put the struct once in the shared helper header, next to helpers like forwardLine and prefixOf. I'll call it ReplyRow and give it a one-line comment saying what a row means. The field names and order stay the same, so the brace-initialized rows keep compiling unchanged. I considered a template helper that runs the whole loop too. I'm not doing that because the loop bodies differ. One test drains after each row, one checks that client 3 got nothing, the topic test checks findTopic, and the node query test expects an empty reply and then feeds the daemon "NONE". Only the type is truly common, so sharing just the type is the right scope.

In this file, both tables become const ReplyRow rows[] and both loops take const ReplyRow&. I also update the other test files that carry the same struct. Nothing else has to change, as long as every test file that uses ReplyRow already includes the shared header, which probably holds because they already use numeric and prefixOf. There is no new behaviour to test. What matters is that the suites still compile and each table still produces the same expectations, with SCOPED_TRACE still naming the line.